Importing an Excel file still has gaps with hostile or odd input. If the chosen path is a named pipe, the import blocks forever. A missing file is reported only as "cannot be opened", with no reason given. Several other inputs need a clear refusal: a sheet whose cells together hold an enormous amount of text, a zip64 part that inflates past the cap, a "first sheet" that points at the workbook or shared-strings part, entities that cannot be resolved, dates past year 9999, and a workbook with no rows. Each should end with exactly one clear message and nothing loaded.

The hostile-file test feeds each file under the hostile data folder to Module1::ImportExcelFile. It expects the import to fail, to raise exactly one prompter message starting with "The file " followed by the path and an expected fragment, to call the load callback zero times, and to leave line_info empty. The only row outside the shared `unreadable` helper is "missing", which expects the bare " cannot be opened.". The reader side is being tightened in several ways, and this table should record each new refusal so none of them can quietly regress.

The worst gap is the named pipe. readSheetCells opens the path with QFile and reads eight bytes to sniff the format. On a FIFO with no writer, that open blocks, so the import hangs instead of failing. The reader now opens the path non-blocking, checks with fstat that it is a regular file, and only then reads the header. It reports "It is not a regular file." otherwise. On an open failure it adds strerror's text, so a missing file reads "It cannot be opened: No such file or directory.". I move the missing row into `unreadable` with that full text. A FIFO cannot live in the checked-in data folder, so the test makes one. It creates a QTemporaryDir for every row, and for the "fifo" row it builds the path there and calls mkfifo with mode 0600, asserting that call succeeds. Every other row keeps using testing::dataFile. If the reader ever blocks again, the test hangs, which is loud enough.

The other new rows pin down messages the reader should produce. These are a zip64 part declaring 3221225472 bytes, and a text bomb refused once the cells together exceed 134217728 characters. For .xls, readXlsCells now keeps a running total and returns the sheet-too-large text. The .xlsx path probably needs the same total and still needs a look. There are also first-sheet relationships that resolve to xl/workbook.xml or xl/sharedStrings.xml and are refused as "no worksheet". Two entity cases report the line and the entity name: "e" at line 2 and "u" at line 3. A date value of 2958465.9999999 falls outside the date range. I check only message prefixes where the tail holds limits or parser details, as the existing rows do.

The "no rows" case does not fit the shared prefix. Its message begins "The first sheet of the file " rather than "The file ", so I keep it as its own row with " holds no rows." and pick the prefix in the test body by file name. That is a little ad hoc, but adding a prefix column to every row would churn the whole table for one case.

What the test must hold for every row stays the same: failure, exactly one message, no load callback, and no rows in line_info. That is what shows a refused file leaves nothing half-imported.